The corpus-backed tests locate the corpus through a path fixed at build time, so they cannot follow the corpus to a place chosen when the tests run. They should use the corpus location the test support already provides, and skip cleanly when no corpus is available.

Right now CorpusGraphicsVerifyAndFixupAgree builds its root from KV_CORPUS_DIR plus "dxl" and skips only when that directory is missing. Some corpus tests already ask kvtest::CorpusDir() and treat an empty result as "no corpus". This test works differently, so it sees a different corpus than those tests, or none. I want all of them to answer the same way. So I call kvtest::CorpusDir() and skip with "no corpus" when it is empty. Only then do I join "dxl" to it. If I built the path first from an empty string, I would get a relative "dxl" that could point at something wrong in the working directory.

The other corpus tests need the same change. That includes the CorpusFile helper, which should return an empty string when the corpus is absent. Fixtures whose Open used GTEST_SKIP have the same issue. GTEST_SKIP inside a helper only leaves that helper, and the test body keeps running, so Open should return a bool and each test should skip on false. Afterwards I should confirm that this file already includes support/testutil.h, or add it. I should also check that the test skips when CorpusDir is empty and still walks the directory when a corpus is present. One edge case is left: if CorpusDir is not empty but the "dxl" directory is missing, the recursive iterator will probably throw instead of skipping.